With a skin that has no grip picture, the size grip window paints nothing. Its erase is swallowed, so its corner keeps whatever stale pixels were there before: leftovers from an earlier skin or from windows that moved over it. It should instead show the parent's backdrop behind it, like any other skinned control.

In TacSizerWnd::Paint everything happens inside one condition. It requires that StaticGlobalMask(skinData_, "GRIPIMAGE") returns a mask and that the window has a positive size. Only then does it build a 32-bit TBitmap, fill it with CopyParentBackdrop, draw the grip glyph at the bottom-right and BitBlt it to the DC. When the skin lacks GRIPIMAGE, BeginPaint and EndPaint run with nothing in between. The background erase is probably suppressed for this window, so the invalid area is never filled and the old screen contents stay.

I'll split the condition. The size check alone decides whether to build and blit the picture. The grip lookup only decides whether DrawMaskGlyph runs on top of the copied backdrop. The glyph position is still clamped at zero with std::max when the grip is larger than the window. A zero-size window still paints nothing. I'll add a comment saying why the grip-less case must still paint. A test should use a skin without GRIPIMAGE, scribble over the grip's area on screen, force a paint, and check that the parent's backdrop shows there again.